A companion file that declares millions of names uses too much memory. Each name's meaning is kept as a whole TNameMeaning, even though companion names never come from a unit and most of that structure is unused. Per-name memory should go down a lot without changing what any companion name means to the unit's code or to the checks.

Today TCompanionTypes keeps a std::vector<TNameMeaning> indexed through FIndex. Find returns a pointer into that vector, or nullptr for a name the companion does not declare. The full TNameMeaning includes a pointer field that is always null for companion names. So for millions of names most of each entry is wasted. My plan is to store a small packed record for each name instead: the ordinal as int64_t, the kind narrowed to an 8-bit bitfield, the value type, and the known and constant flags. This should come to about 16 bytes, though that depends on the size of TValueType. Find then builds a TNameMeaning from that record and returns it as a std::optional, which means it can no longer hand out a pointer.

Every caller that tests the result as a pointer has to change: TScope::Meaning, TargetOf, and the lookup in TModelNames. The constructor also has to fill the compact records. It still builds a TNameMeaning per name, so it needs to copy FKind, FValue, FKnown, FOrd and FConstant into the record, and a kind must fit in eight bits. A test should confirm that type, constant, enum value and variable names resolve to the same kind, ordinal, constness and value type as before, and that an undeclared name still yields nothing.